Two problems with loading and saving project files. First, running out of memory is not reported as such. Depending on where it happens, a load can report the file as damaged, or a raw allocation error escapes with no file name. A half-read tree can also keep holding memory the program needs. Out of memory should raise a distinct, documented error that names the file, and a failed load should drop what it read. Second, saving without block headers accepts a tree with children, but the result can never be read back. Such a save should be refused. A childless tree saved that way should load back whole.

Today RunWithWrapper runs a load or save step inside a wrapper, and that wrapper turns failures into a False result. A memory failure inside the wrapper therefore looks exactly like a damaged file. In LoadChildren, the catch-all around creating a child node swallows std::bad_alloc and returns false, which again means "damaged". Any bad_alloc that escapes elsewhere reaches the caller bare, with nothing about which file was involved. The header comment promises only False for damage and EVrnStreamWrapCreate when the file cannot be opened, so out of memory has no defined outcome.

I am splitting RunWithWrapper in two. A new RunWrapped does the old work and takes an OutOfMemory flag. RunWithWrapper calls it inside a try that catches bad_alloc. RunWrapped has many return paths, so a small local struct records the wrapper's own OutOfMemory flag into the caller's flag in its destructor. That way every exit carries the flag, without my touching each return. When memory has run out, a load of a list calls ClearChildren, because a partial tree is useless and holds memory. A load then throws EVrnStreamOutOfMemory naming the file. A save throws it with a note that the file was left as it was, which matches the rule that a failed save leaves the existing file untouched. LoadChildren needs to rethrow bad_alloc before its catch-all so it is not read as damage. I am not simply letting bad_alloc pass through unchanged, because then the caller could not tell which file failed and the partial tree would stay.

Without block headers, nothing in the container records a list's child count or the children's classes. SaveWithType currently writes such a tree anyway. The simplest honest fix is to return false when WriteBlockHeaders is off and Count is above zero, before any wrapper is created, so the file on disk stays as it was. Inventing a way to describe the children would mean changing the format.

LoadRoot always reads a first block header. A headerless container probably fails there, so even a childless tree does not load. For that case I set Header.Count to 0, take Objectversion from FileInfo, and load the root node. The load succeeds only if the wrapper's position is then exactly Wrapper.Header.Offsetfooter, since any bytes in between could not be read. Position() might throw, so I wrap that check and treat a throw as a failed load. The header comment needs to document both rules.

Tests should cover both compressed and plain containers. Saving a headerless tree that has children should return false, leave the file's bytes identical, and leave no stray entries in the directory. After ClearChildren the save should succeed, and loading into a tree that already had a child should restore Text and Tag with Count 0. For memory, a test can probably cap the address space and check that loading throws the new error and leaves the list without children.